The weekly digest cache keeps whatever fresh digest arrives, however large. A digest of several megabytes gets stored in the settings, rewritten on every settings save, and decoded and rendered each time a refusal or failure falls back to it. Oversized digests should still be shown when they arrive, but should not be cached. An oversized entry already in the settings should be treated as no cache.

Today storeInCache writes the digest's JSON whenever toJson succeeds, unless a later-numbered request has already written the cache, and cachedDigest returns whatever decodes. A normal week's digest is a few kilobytes. Replies can be much larger, though. The test I plan has a digest of about 2 MB that is accepted as a result, and that bloats the settings store. I'll add a size bound on the manager next to cacheKey, so both the writer and the reader use the same number. I'm setting it at 256 KiB. Limiting only at write time isn't enough, because an earlier version may already have stored a large entry. The reader has to reject it before decoding. When a digest is too large, the old cache stays, the same as when toJson fails. The published result is unaffected. The header comments need to say this.

The tests should pin several things. A roughly 2 MB digest shows in full while the cache stays byte-for-byte what it was. A digest whose JSON is exactly cacheLimit bytes is kept, since the comparison is strictly greater than. A preexisting cached entry past the limit yields no cached digest.